In Control::ListText, the statement that sends LB_GETTEXT is one line that is longer than the rest of the file allows, so the file does not match the project's formatting. Wrap it to the house style, with no change in behaviour, while the Unicode window tests are reworked alongside.

ListText gets the item's length and returns -1 on LB_ERR or a negative value. It then sizes a wide buffer to length + 1, sends LB_GETTEXT into it and checks the result the same way. Next it trims the buffer to the count returned and converts it to UTF-8. The logic is right. The only problem is that the SendMessageW assignment runs past the line length the rest of the file keeps to. I break after `=` and indent the call on the next line. That is probably what the project's formatter produces, and it keeps all the arguments together.

No edge case moves, because nothing about the casts, checks or resize changes. No new test is needed. The list-reading tests in the Unicode window suite, which now read the first row of a list view and the page labels in page order, should still pass as before.